The grid model mixes table data with display concerns such as bold flags and column widths. Core routines like date sorting and file loading depend on a UI-flavoured class. Core code and its tests should work with plain cell data. Display state should live with a view over that data, and should still follow rows when they are sorted.

Today the sort test builds a GridModel from core, marks a cell bold on it, sorts by date, and checks that the bold flag landed on the row that moved to position 3. That works only because the core model carries presentation state. Once the data moves into a plain TextTable in core, and GridModel becomes a view in ui built over a table, sort_grid_by_date takes the TextTable. Bold has to be set and read through the view. The view is given the table and a null parent. I keep that part of the test because it checks that view flags follow their rows through a sort done on the underlying table. That probably means the view listens for row moves or reorders, and I still need to look at how it does that.

Other tests that checked col_width or header bold on the core table lose those checks, because widths are a view concern now. Benchmarks switch to TextTable, and join_cells becomes pack. The includes here change to core/text_table.h and ui/grid_model.h. The cell-text assertions and the bad_row checks stay as they are.